Today a counter update writes its total and current keys to the profile file one at a time. A crash between the two writes leaves one value updated and the other stale. I want both keys of a section written together, so that after a crash the file holds either the old pair or the new pair.

In its present form WriteProfileString handles exactly one key. It reads the file, edits that one entry, and replaces the whole file through a temporary file and a rename. The header names the points of that replacement for crash purposes. Each call is atomic on its own, but a caller that needs two keys to agree makes two replacements, and a crash can land between them. I'll declare a multi-entry form in the header: a ProfileEntry of key plus optional value, where nullopt means delete. I pass a std::span of these, with the include for span. The single-key function then becomes a one-element call into it, so there is a single write path.

Edge cases. Every entry is validated before anything is read, so one bad key rejects the whole batch. The old rule was that deleting a missing key leaves the file untouched. With several entries, that rule should hold only when all entries are deletions and the text ends up unchanged. The counter code that calls this needs its own look.

A test should pin down several things. Both keys must land in one replacement, which I can check by crashing at the sync point and at the rename point. An invalid entry must reject the whole batch. A batch of deletes for absent keys must not rewrite the file.